Tests cannot tell where a message box or file, font or colour dialog actually appeared on screen. Placement now keeps boxes and dialogs over their own form and clear of the live room, and that needs checking. The recorded modal calls should therefore carry each modal's on-screen frame at the moment it was answered.

Today RespondOnScreen posts a lambda to the UI thread. Once the box or dialog is up, that lambda calls respond with the answer, and if isOpen still reports the window open, it sends the dismiss button. Nothing about the window's position gets kept. The new placement tests need to compare where a box stood against its owner and the room, so the frame has to be read while the modal is really shown. That moment is inside the posted callback, just before respond. At that point QApplication::activeModalWidget() should be the box, and frameGeometry() gives its position with the frame included.

I take the index of the matching CModalCall when the call is posted, which is calls.size() - 1, and capture it. Holding a reference is risky because the vector may grow. Before writing, I check that the index is still in range and that an active modal widget exists. When there is none, the fields stay zero, which the header already describes as answered in place. A test should show that a box opened over a form reports a frame over that form.